The launcher's installation corner has to start Setup/Setup.exe with the argument "A". Today the platform hook that starts programs accepts only a program path, with no way to pass arguments. Programs should still start on their own, without a shell.

Today `Plateforme::lance_programme` takes only the program. The default in `defauts()` calls `QProcess::startDetached(programme, {})`, so the installation corner cannot give Setup.exe its "A" argument. Putting the argument inside the program string would not work. With no shell, `startDetached` treats the whole string as the path, and splitting it myself would break on install folders that contain spaces. So I give the hook a `QStringList` of arguments and pass it straight to `startDetached`. The header then needs `<QStringList>`. Every other caller of `lance_programme` still needs a look so it passes an explicit empty list.

In the launcher test, the fake `ScriptPlateforme` records the program and its arguments joined by one space, so one string comparison is enough. The expected entry for the installation corner becomes `chemin("Setup/Setup.exe A")`. Joining would be ambiguous if an argument had a space in it, but that does not matter here. The test should confirm that every mouse button launches exactly that one entry, with the argument present.